The forwarding loop that hands a request to the running instance works out its remaining time with its own clock alias and an inline duration cast narrowed to int by hand. This should use the same shared deadline arithmetic as the rest of the instance code, without changing behaviour.

Forward declares a local alias for std::chrono::steady_clock. Each pass through the loop casts deadline minus now to milliseconds, keeps the result as a long count, and narrows it with int(left) only when calling SendOnce. That is the same "milliseconds left until a deadline" step that other waits in the instance code probably need. Repeating the cast and the narrowing in each place invites small drift. I plan to keep one file-level Clock and one helper, MillisecondsLeft(deadline), that returns an int. Forward can then keep an int left and pass it straight to SendOnce. The local alias has to go, because it would shadow the shared Clock.

Behaviour should stay as it is. When left is zero or negative, Forward still returns NotTaken. Payloads over kMaxForwardPayload are still turned away before any timing starts. I still need to check how the helper rounds and whether it clamps very large values to the int range, so that a long timeout cannot wrap negative. A test should confirm that a zero timeout gives NotTaken without an attempt, and that a short timeout against a silent socket ends in NotTaken near the deadline.